The spreadsheet reader only opens legacy .xls workbooks. When a user hands it an Excel .xlsx or .xlsm file, or an OpenDocument .ods file, it rejects the file as "not a spreadsheet file this program reads (.xls)", even though these are now the most common formats. We want these files to be read like .xls ones. Files that are none of these should still be refused, and the message should list every format that is accepted, so users know what to convert to.

Right now ReadWorkbookBytes rejects empty input. It sends anything that passes LooksLikeOle2 to ReadXls, and refuses everything else with a message that names only .xls. Modern workbooks are ZIP containers, not OLE2 compound files, so they always land on that refusal. The format check is done by sniffing content, not by file extension, and I want to keep it that way. Extensions lie, and content-based dispatch already works for the OLE2 case.

The plan is to add a second branch after the OLE2 check. If the bytes do not look like a ZIP, I throw straight away and skip parsing. Otherwise I open a ZipArchive once and ask, in turn, whether it is an ODS and then whether it is an XLSX/XLSM. Each reader gets that same archive, so the central directory is parsed only once. I test ODS first because an ODS package is recognised by its own marker and can be identified without ambiguity. The XLSX test then handles the OOXML workbooks. Any other ZIP, such as a .docx or a plain archive, falls through to the same refusal. I keep the refusal text in one local constant, now listing .xls, .xlsx, .xlsm and .ods, so the two throw sites cannot drift apart.

The new headers for the ODS and XLSX readers and the ZIP archive must exist and be linked into the build. I still need to check that ZipArchive's constructor raises a ReadError carrying the name on a corrupt archive. Tests should cover an .xlsx, an .xlsm and an .ods that read correctly, a non-spreadsheet ZIP and random bytes that both produce the new message, an empty file, and an .xls that still reads. I also tidy two over-long throw lines in ReadWholeFile; behaviour there stays the same.